When one week fails partway through a search in the window, the window has to come out of it ready for the next search. That covers two failures: the game server closing the connection after sending only part of a week page whose full length it announced, and a week's results file that is missing. After either one, the rows already found stay listed, the busy label is hidden, and every command and search menu entry is enabled again. The next search must show only its own rows, with nothing left from the failed one. Once the cause is fixed, the same week must load in the same window. A user should never need to restart the program after a bad transfer or a lost file.

The search window test fixture runs a local server that answers the week page route from a map of pages. It can hold one week until the test releases it, and it answers 404 for any week it has no page for. It has no way to start a page and stop halfway, so the window's handling of a truncated transfer cannot be tested at all. Inet1's own tests now cover a connection closed before the announced length, with the cause "closed the connection before the whole page had arrived". I still need a test showing what the window does after such a failure, and after a failure that comes from the results file instead of the network.

For the server, I add a `cutWeek` next to `heldWeek`, with a `cutShort(week)` setter that takes the same mutex. The handler reads the flag inside the lock it already takes for `asked` and the hold, then acts on it outside the lock. A truncated page uses a content provider that announces the full page size, writes half of it and returns false, which closes the connection. The lambda takes its own copy of the page, so it does not depend on the map once the handler returns. I could bring in the raw socket server the Inet1 tests use. Keeping everything in the one LocalServer means the window talks to the same address in every step, so cutting a week and mending it is just setting `cutWeek` to a week and then back to empty.

The test first runs a week search of 615 through Command1 in a window that has never failed, and keeps that grid as a picture. It then loops over two cases in the same window. One cuts the 608 page short. The other removes 608.zip, whose contents I read beforehand so the mend can write them back. Each case runs a horse search from 601 to 615 for Zenyatta through Command6. It expects exactly one modal, two rows with text (the horse's races of week 601), Label7 hidden, and all commands and search entries enabled. Then the 615 week search must say "Done: Done!" and its grid must equal the saved picture. Finally the week is mended and the horse search is rerun, which must finish with three rows.

The messages are compared by prefix only. The page case includes the full page address built from the server's address. The missing-file case stops at "it could not be opened (", because the text after that comes from the operating system and probably differs between platforms. Both cases run in one window on purpose, so the second case also checks that nothing is left over from the first, such as a stale grid or a disabled entry.

The mend step is the part I expect might fail. If the truncated page were kept on disk and reused, or a failed week were remembered, the rerun would fail again. That still needs a look in the loader once the test runs. The test only states the outcome: after the mend, week 608 loads and adds its row.

The cases array holds lambdas, so `<functional>` has to be included. Nothing else in the fixture changes. Both `cutWeek` and `heldWeek` default to empty, and no week is named empty, so existing tests see the same server as before.